Only the batch Print command protects its output files today. It refuses to write over the run's project files and asks for confirmation before overwriting a file that already exists. The batch commands now being added to the menu also write files, so they need that same protection, with the same behaviour.

Print's acceptance step does two things. First it passes its reserved outputs to OutputsRefusal along with ProjectFilesOf(state), shows any refusal through dialogs.Message and returns false. Then it walks the outputs and stops at the first one that std::filesystem::exists reports, ignoring the error_code. For that file it pre-answers the save dialog with the path and asks SaveFileName with title "Print" and confirmOverwrite set. The result depends on whether a name comes back. The menu is growing, probably by three items given the name count moving from 44 to 47, and new output-writing commands would otherwise copy this block.

I'll move the block into a shared OutputsAccepted in its own header. It takes the outputs, state, dialogs and the dialog title, so each command keeps its own title. Print then drops its std::filesystem use, and its system_error include with it. Only the first existing output prompts, and that stays as it is. A test should show Print still refuses project files and still asks once before an overwrite. The new commands should show the same behaviour under their own titles.